Scripts for the game are written in UTF-8, but the engine reads them as Shift_JIS, so packing them with `pkd create` as they are gives broken text. I want `pkd create` to convert chosen script files from UTF-8 to Shift_JIS while packing, leave every other file byte for byte the same, and fail instead of writing an archive when a file cannot be converted.

Today `pkd create` walks DIR, sorts the names and stores every regular file's bytes untouched, except an older copy of the output itself; the only option is `--key`. I plan to add a repeatable `--sjis-ext` option whose value is normalised to lower case with a leading dot, so `.scp` and `SCP` mean the same thing. Matching files get their text run through the same UTF-8 to Shift_JIS conversion the engine uses (`platform::Utf8ToSjis`). I am not doing this as a separate pre-pass over the folder, because that would leave converted copies beside the sources. Input that is not valid UTF-8 must make the command exit with 1 rather than quietly storing something half-converted.

The round-trip test already has a source tree with `scp` and `SYSTEM/TITLE` folders. I'll add a UTF-8 `jp.scp` holding Japanese text and CRLF, pack it with `--sjis-ext .scp`, and check three things: `SCP\JP.SCP` reads back equal to `Utf8ToSjis` of the same text, the 300-byte `title.png` keeps its size, and once `bad.scp` holding 0xFF 0xFE is added the same create exits 1. The usage text and the header comment need the new option as well.